Several lines in the code and its tests run past the project's column limit and are hard to read, and a few places use bare literals. I want them tidied so they fit and read cleanly, with no change in behaviour and every test still checking the same things.

In the main window layout test, the loop checking that each control uses the default face at 21 pixels iterates a braced list of Label1, Edit1, Button1 and Edit2. Those are different derived types, so the braced list cannot deduce one element type on its own. Each entry therefore carries a static_cast to TControl*, and that noise is what pushes the line over the limit. Wrapping it inside the braces would still leave four casts to read. Instead I declare a named std::vector of const TControl* first. Implicit derived-to-base conversion then fills it with no casts, and the loop reads plainly. I still need to check that the file gets <vector>, probably through an include, rather than trusting some other header to bring it in.

The same kind of tidying applies elsewhere. The damaged-layout byte table gets wrapped and a comment saying what it holds. The fatal-start message is split into adjacent string literals, which join into the same text. The FormReader calls are rewrapped. The screen depth fallback of 32 becomes a named constant, and the primary screen is looked up once and kept in a local. The existing tests are enough here: they should still assert the pixel size and family for all four controls, with each failure labelled by Name().